When a key ends the wait for an area without new corners being chosen, the first corner is left at 0, but the confirmed flags are still set. The area tests then report a selected (and possibly two-row) area that does not exist on screen, so area commands can act on nothing. Such leftover corners should count as no area.

Today `areas::HasArea` and `areas::HasTwoRowArea` seem to decide only from `flag_first` and `flag_last`. A key that ends a choice without new corners leaves those flags confirmed while `ed.area` keeps a first corner at 0, so both predicates answer yes for a region that is off the screen. I could clear the flags on every path where a key ends the wait, but that spreads the rule across the key handling and is easy to miss on a new path. Checking the corners inside the predicates covers every caller in one place. `RequireArea` probably builds on `HasArea`, so it likely follows without its own change, but that needs a look.

The new rule has edge cases. A first corner with row 0 counts as no area, and so does one with only column 0. A pair whose second corner comes before the first in both row and column, like {5, 10, 4, 9}, also counts as no area. The existing flag tests never set `ed.area`, so they must now give real corners: {5, 1, 9, 10} for the selected and two-row cases, and {6, 2, 6, 8} for the one-row `RequireArea` case. A new test should set the flags to 5 and 9 and check each of those three corner sets. Both predicates must return false for each one, with the corners printed when `HasArea` fails.